Error messages from the device link have to work on Windows as well as Linux. Today, a program that sets no sink only gets its messages routed through a weak-symbol hook that Windows does not support, and otherwise through standard error. On Windows, the program's exported Lumo_MessageSink should still be found. Without it, messages should appear as a message box, or go to standard error when LUMO_NO_MESSAGE_BOXES is set.

Today LumoShowMessage copies g_Sink under g_SinkMutex and calls it outside the lock. With no sink set, it falls back to a weakly declared Lumo_MessageSink, and with neither it calls WriteToStderr from the anonymous namespace, which prints "caption: text" and a newline. The weak reference is an ELF/GCC device. On Windows a DLL cannot pick up the program's definition that way, so the library has to look the function up by name in the program. The Windows default is also meant to be a MessageBoxW, not stderr. I could scatter #if _WIN32 through this file, but the rest of the port puts platform code behind headers like posix_sim_io.h. So this file keeps only the sink logic and hands the no-sink case to lumo::ShowDefaultMessage from posix_message_box.h. The weak declaration probably moves into the POSIX side along with its check, and it must still add nothing to the library's exports.

The stderr writer becomes lumo::WriteMessageToStderr, outside the anonymous namespace, because both fallbacks need it: the POSIX default and the Windows path under LUMO_NO_MESSAGE_BOXES. On Windows it relies on ToUtf8 treating 16-bit wchar_t as UTF-16, and that change to ToUtf8 is being made alongside this one. Tests should check three things. A set sink always wins. On POSIX, a program-defined Lumo_MessageSink is called when no sink is set. With neither, stderr receives exactly the caption, colon, space, text and newline.